The empty "Run Analyze again" charts take minimum-decimal settings for each axis that are never used, and they decide whether the frequency axis is logarithmic by guessing from the range. Callers should state the axis scale themselves, and the unused decimal settings should go.

Today paintEmptyChart accepts xMinDecimals and yMinDecimals only to pass them to juce::ignoreUnused. Every caller still computes and threads them through paintPlaceholder: the decay chart entry sets them, the gain-reduction curve copies range.yDecimals, and the tail spectrum passes 1 and 0. It also picks a log x-axis with a guess: xMin must be above zero and xMax/xMin at least 100. That happens to give a log axis for the 20–20000 Hz tail spectrum, but it is implicit. It could also make any positive, wide linear range log by accident.

I will change paintEmptyChart and paintPlaceholder to take a ChartRange and an explicit logX flag, which defaults to false in paintPlaceholder. The tail spectrum placeholder passes true. Every other caller drops its decimal arguments. The decay and gain-reduction entries stop setting the decimal fields, which probably means removing those fields from the chart struct and yDecimals from the gain-reduction range. The range test cases lose their decimals column. Tests should pin the bottom and top values of computeGainReductionRange, which stay as they are.